The scene-extent query on the export interface walks every triangle corner, line end and bare point of the current scene with its own hand-written min/max loop. The camera fit does the same walk a second time, with slightly different rules about which points count. Scene creation and teardown are also spelled out by hand, with raw new and delete, in several places. I want the extent reported from the scene's own bounding-box logic and scene lifetime handled in one place, so that these copies cannot drift apart. The reported extent must not change.

Today GetSceneExtent returns 0 when current_scene, low or high is null. Otherwise it uses a lambda with a `first` flag to fold every triangle corner, line end and point into low and high, and returns 0 if nothing was seen. cl_opengl_image::FitCamera has its own extent struct and VisitFitPoints with the same first-flag pattern, but it includes lines only when fit_lines is set or there are no triangles, and it never includes points. Two copies of the same fold invite divergence.

The scene is gaining a general VisitPoints(with_lines, with_points, visit) and a Bounds returning an fpt_box. GetSceneExtent can call Bounds(true, true), so it keeps counting everything, lines and points included. If the box is empty it returns 0; otherwise it copies low and high into the caller's arrays and returns 1. I'm not reusing the fit's point selection, because the extent must not depend on fit_lines. The edge cases are a scene with only bare points, which must still report an extent, and an empty scene, which must return 0 and leave the arrays untouched as before. I should confirm that fpt_box's empty flag starts true and clears on the first take.

change_scene currently deletes current_scene, nulls it, news a cl_opengl_image and sets lighting. I'll route that through delete_current_scene and replace_current_scene, chaining SetLighting(0.7, 0.5) on the reference that replace_current_scene returns. The DeleteObjects path and the benchmarks get the same treatment. The drawing_mode and viewer_settings headers move under state/, and render_settings comes in too, so the includes follow. A test should pin GetSceneExtent for a points-only scene, a lines-only scene and an empty scene.